The installation report is built for a show of one control centre. When a show describes a site of several centres (main, delays, fills), the PDF report merges them. The cover counts cabinets "on N lines" as though line 1 of Main and line 1 of a delay were the same line, and it never names the centres. The cabinet and settings pages give no sign of which centre a row belongs to. I want the report of a site to name each centre and its state, count lines per centre, and put cabinets and group settings under a heading for their own centre. Operators rely on this report to sign off an install.

Today `ReportPages::addCover` collects the lines as a `std::set<int>` of `c.line` over the report's cabinets. On a site, two centres that both use line 1 collapse into one entry, so the "Cabinets" row undercounts lines. The "Control centre" row prints `r.centre` under a singular label whether there is one centre or several. Nothing on the cover says how many centres the cabinets span.

The cause is that the report model was flat. Each `CabinetEntry` now carries a `centre`, so the fix is to key lines by the (centre, line) pair. I keep them in a vector in the order the cabinets come rather than a set of pairs. The count comes out the same either way, but the order is useful for the per-line rows such as "Delay 1, line 2", which should follow the site's centre order and not sort alphabetically. A linear `std::find` is fine for a few dozen lines. That means `<algorithm>` replaces `<set>`. A `centresOf(r)` helper gives the distinct centres. When it is empty, the report is a plain single-centre one: the label stays "Control centre" and the cabinets row keeps its old "%1 on %2 lines" form. When it is not empty, the label becomes "Control centres", and the cabinets text gains " of N centres". For a site, `r.centre` probably has to hold the joined list of names with their states, something like "Main offline, Delay 1 offline, Front fill offline". Where that string is built still needs a look.

The cabinet and settings pages need the same grouping. Rows go under a heading line per centre, in site order. This matters because ids repeat across centres: "1 0" exists in both Main and Delay 1. A settings group's member list must come only from cabinets of that group's own centre, or group B in Delay 1 would list Main's cabinets too. The per-line cabinet summary on the cover should be prefixed with the centre name when there are centres.

Edge cases: a single-centre show must render exactly as before, so every new branch hinges on `centres` being empty. A centre with no cabinets may not appear in `centresOf`, and it is unclear whether it should still get a heading. I'll check how the gathering side fills entries. Entries with an empty centre on a site would be odd and probably can't happen.

The show files side already loads a site fixture, site.LShow, with Main, Delay 1 and Front fill. The report test can reuse it. It opens the fixture through `showFiles()`, clicks btnReport, waits for gathering, saves to a temporary path, and reads back the PDF text.

The test should pin the cover line "Control centres Main offline, Delay 1 offline, Front fill offline" and the line "Cabinets 10 on 4 lines of 3 centres". That second line catches the set-of-int undercount, since the centres share line numbers. It should also check the "Delay 1, line 2" summary row. On the cabinets page it should find the Main, Delay 1 and Front fill headings in order, and check that "Main L 2" sits under Main while "Tower" does not. "Tower sub" should sit under Delay 1 and "Fill 3" under Front fill. In settings, group B's section before the Front fill heading should list "1/0 Tower 0", its own centre's cabinet, and "Line 3, group C" should come after that heading. No messages should be raised along the way.